Printing from the print sheet does not report addresses that run past their output's edge, although exporting the same design does. If the sheet's fit option is off, a label address that is too long prints cut off and the user hears nothing. An envelope address past the envelope's edge is quietly shrunk, and that is not mentioned either. After a printed job, the user should get the same message an export gives, naming each person whose address runs past the edge of its label or envelope. Otherwise a cut or shrunk address shows up only on paper.

The sheet test for a long label address with fit turned off currently expects no job report at all. That matches what the print path does. `CFTAAddressPanel::notePastOutput` measures the laid-out box against the output area, but it records an `AddressPastEdge` note only when `PWJobReport::anyOpen()` is true at the moment of measuring. My guess is that the sheet measures addresses while preparing the job, before a report is open, so the note is lost. The export measures with its report already open, which is probably why only the export names these addresses.

My fix is to keep the finding on the panel instead of dropping it. `notePastOutput` clears any earlier note first, so a panel that now fits carries nothing stale. If the box is past the edge, it stores the key (the word "past" and the address field strings joined with 0x1f) and the human sentence naming the person and the output. A separate const `notePastOutputAgain` then files that stored note whenever a report is open. The job that prints the copy can call it, so the finding reaches the report no matter when the measuring happened. Moving the whole measurement into the job would be the other option, but measuring re-lays-out the panel, and I would rather do that once and keep the result.

Envelopes need more than that. In `CAPrintingView::processFilter` an envelope's address is fitted by shrinking, so it never prints cut, yet it does print smaller than designed. For envelope documents, and not on a checkOnly pass, I call `notePastOutput` with "envelope" before fitting. Because that call lays the panel out anew, the earlier `asChecked` rows are no longer valid. I set `asChecked` to false so the fit goes through `updatePositionToFitSize` rather than `fitLaidOutRows`. The wording follows the export's: "runs past the edge of its envelope".

For the person's name to be right, the drawing paths need the item's person in scope. `defaultItemImage` and a new `drawItemStraight` open a `PWJobReport::ItemScope` built from `CAPrintedItemChecks::personOf(document)`. That also covers missing letters being named per person. Other tests change with this. The batch job report tests treat every report kind as a failure after the output is written. The contacts test now expects exit status 1 with a PDF written when the contacts file had problems.

In this test file, the label test is renamed to say the address is named only where it runs past its label. It now requires a message box after printing. The box text must be "Some addresses run past the edge of the design." and the informative text must name Bob Long's address running past the edge of its label, closed with Return. The printed PDF must still be non-empty. The point of the test is that fit-off printing still prints the address as designed, not shrunk, but is no longer silent.

I also want a new envelope test that builds its own design. It takes the first predefined envelope layout and adds a Name+Company US address panel with the barcode below, placed at (500, 150). The panel holds Ann Abbott and a very long street name, so the address is meant to run past the edge. The test writes the file, opens it through the manager, prints from the sheet and checks that the informative text names Ann Abbott's address and its envelope. Building it in the test keeps it independent of shared fixtures and tests the envelope output word directly.